The end-of-match bell and the offer cue play on the caller's thread, which is the GUI thread. Opening the sound device and decoding a theme sound take tens of milliseconds, and longer when the device has gone away. The interface stalls for that time at the end of a match and on every offer. The class comment promises the bell "never waits", and that promise does not hold. Ringing and cueing should return at once, and the sounds should still play in order.

Right now ring() calls playThemeSound("bell", …) directly and falls back to QApplication::beep(). cue() checks nextCueTry_ and calls playThemeSound("message", …) on the spot. So every libcanberra call, including creating the context and decoding the sound, runs on whatever thread called in. In practice that is the GUI thread. A missing device makes this worst, because that is when the calls take longest. The one-minute back-off on cues limits how often a failing cue is tried, but it does nothing about the cost of the first try or of the bell.

I'll give Bell its own thread. ring() and cue() only push a Sound onto a deque under a mutex and notify a condition variable. run() waits on that, pops the front entry and plays it. Because only the sound thread touches context_ and nextCueTry_, neither needs locking. The beep fallback has to run on the GUI thread, so I post it to qApp with a queued invokeMethod instead of calling it from the worker. A fire-and-forget detached call per sound would be simpler, but it would give concurrent access to one ca_context and unordered sounds, so a single queue is better.

Offers arrive every few seconds, so a cue that is already last in the queue absorbs a new one. play() never drops a bell. The destructor sets stopping_, notifies, joins, and only then destroys the context. Sounds still queued at that point are discarded. A test should show that ring() and cue() return without blocking, that repeated cues collapse while a cue is waiting, that a bell still plays after cues, and that destruction joins cleanly with work pending.